Installing the shell shim and then uninstalling it does not give back the user's ~/.zshenv byte for byte. Blank lines around our block get squeezed to one, and a missing final line feed gets added. Upgrading the block also reformats the text around it. Users expect their dotfile exactly as they left it.

Separately, an upgrade should bring an existing shim script and ~/.zshenv block up to date without putting back anything the user took out.

Error messages from writing agent settings should name the file only once.

Today `place_marked_block` and `cut_marked_block` both normalise the text around the block. When a block already exists, placing it trims all trailing line feeds from the text before it and all leading line feeds from the text after it, then joins the pieces with "\n\n". Cutting does the same trimming, joins with "\n\n" or a single "\n", and ends any non-empty result with a line feed. So a file with no final line feed, or with several blank lines next to the block, comes back changed after install and uninstall. An in-place upgrade also rewrites bytes the user owns.

I want the two functions to be exact inverses. When no block exists, adding appends one "\n" (only if the text is non-empty), then the block, then "\n". That leading "\n" either ends a last line that had no line feed or makes the empty line before the block. Cutting then takes out the block plus at most one line feed on each side, and nothing more. Replacing an existing block keeps every byte before the begin marker and after the end marker untouched. With this rule, `trim_leading_lf` has no users left, so it goes.

Working through the cases by hand:
- An empty file becomes the block plus "\n", and cutting returns "".
- "abc" becomes "abc\n" + block + "\n", and cutting returns "abc".
- "abc\n" becomes "abc\n\n" + block + "\n", and cutting returns "abc\n".
- Blank lines the user put elsewhere are never looked at.
- A begin marker with no end marker after it still yields nullopt from both functions, so such a file is not touched.

I considered keeping the old normalising behaviour only for replacement. I rejected it because replacement runs on every upgrade, and it should not keep reshaping the file.

For upgrades I need a path that differs from a fresh install. `install_zshenv_block` gets an `add` flag. When `add` is false and the begin marker is absent, it returns without writing, so a block the user removed stays removed. `install_shell_shim` passes true. The new refresh entry point passes false. Refresh also rewrites `_shim.sh`, but only when `lstat` finds a regular file at an absolute path. A missing script, or something that is not a regular file, is left alone, and the rg and grep links are not recreated. Writes still happen only when the placed text differs from the old text.

Where refresh gets called during an upgrade still needs a look, along with its declaration in the header. The header comments for placing and cutting should describe the new byte-preserving rule.

In `clean_settings` I drop the "write <path>: " wrapper around `write_settings_atomic` and return its status directly. The file writer is changing so that each failed step names its own file (create, chmod, write, rename). Wrapping it again would probably print the path twice. Whether `write_settings_atomic` goes through that writer for every failure deserves a quick check.

Tests should pin down the round trip: place then cut returns the input exactly for "", "abc", "abc\n", "abc\n\n\n", and text containing inner blank lines. Replacing an old block must leave the surrounding bytes identical, including odd spacing. An unterminated begin marker must give nullopt for both functions.

For refresh, tests should check that:
- a ~/.zshenv without the block is not written;
- one with an outdated block is updated in place;
- a missing `_shim.sh` is not created;
- an existing script with old content is rewritten.